The caller ID ghost window paints a caller's name and organisation exactly as received from outside. If that text contains a bidirectional override, it can reorder or reverse the rest of the painted line. The window's on-screen duration is also read from defaults with no bounds, so a stray value is used as is. Outside text should stay self-contained when drawn, and the duration should stay within a sane range, falling back to the built-in 5 seconds otherwise.

Right now paintEvent in KVCallerIDGhostWindowContactView hands the output of elidedText for m_name and m_organization straight to KVGhostDrawing::drawShadowedText. Because that text comes from outside, a right-to-left override inside a name keeps its effect past the end of the name. Qt's bidirectional layout then reverses what follows it. The desktop notifier has the same exposure, and I'm fixing it there too by isolating name and organisation lines. The ghost window should match.

I'm wrapping the elided string with KV::isolatedText from KVStringExtensions. I wrap after eliding, not before. If I isolated first, elidedText could cut off the closing isolate character and break the protection I'm adding. The helper already handles the awkward cases: an isolate end inside the text that would close ours early gets dropped, and an isolate the text opens and never closes gets closed before ours. Empty text stays empty, so the organization branch, which only draws when m_organization is not empty, behaves as before.

startFadeOutTimer currently calls doubleForKey with kCallerIDDuration and a default of 5.0, with no range check. I'm replacing that with a callerIDDuration helper in KVDisplayDefaults. It uses boundedDoubleForKey and limits the value to 0–3600 seconds, falling back to 5. The number drawn further down in paintEvent may need the same isolation later; I still need to look at whether it can carry outside text. Tests should pin down the isolated strings and show that Qt's layout keeps the text after an isolated hostile name in order.